When a domain compile fails, the error message often names the temporary work file the build was using, not the domain file the user asked to compile. This happens with copy failures, rename failures, and the store's own errors about the file it read. That work file is gone by the time the user reads the message, and they never named it. Errors leaving a compile should name the target file or its side file, and keep their exception type, so callers that catch by type still work.

Today the guard's copy failures throw filesystem_error with both the target and the work path. The save path's renames probably do much the same, and the store's errors name whatever file the database was opened on, which during a build is the work copy. An exception that escapes the build pass therefore often carries the work file's name. The cause is that everything below the guard only knows the work file. I can fix the guard's own throws at their source: name only `from` in the copy helpers, and wrap the rename so a failure names the target alone with "cannot rename". The store's errors come from code that rightly names what it opened, so I won't thread the target's name through it.

Instead I'll add a rethrow on FileGuard, called from a catch-all around the build pass in build_domain_file. It rewrites the message by replacing the work filename with the target's. The work side file's name starts with the work file's name, just as the target's side file's starts with the target's, so one substitution covers both. To keep the type, I rethrow only the exact types I can construct from a message, checked with typeid: runtime_error, Exception, FatalException and FileFormatException. A derived type, or anything that isn't a runtime_error, passes through untouched, because rebuilding it would slice it. If the names are equal or nothing matched, I use a plain `throw;`.

The header comments have to say that filesystem_error now names the target or its side file. Tests should check that a store error raised over the work file comes out naming the target, with the same type. They should also check that a derived exception keeps its dynamic type, and that a copy failure no longer mentions the work path.